The album-list editor is tied to the main window. It reads the start directory straight from the global MainForm, and it saves through MainForm's selected performer. After saving it pushes the new album and song names back into MainForm by hand. Because of this the dialog cannot be built or tested without a live main window, and the save rules are repeated in each editor dialog. The album editor should work against the catalogue session it is given. It should fill its text from the lines handed to it each time it is opened. Text the user has typed should survive when the window is restored from the task bar.

Today TAlbumsForm takes only a parent widget. FormActivate calls ReadAppearance(MainForm->StartDir). SaveButtonClick encodes the typed lines through EncodeOrRefuse, then calls SaveAlbumList with MainForm->StartDir and MainForm->SelectedPerformer(). It catches StoreError and shows an error report. On success it calls MainForm->SetAlbumNames and clears the song names itself. Presumably the caller fills Memo1 beforehand. Reaching into the MainForm global is the coupling I want gone. The songs and song-text dialogs are getting the same treatment, so this should match them.

I'll give the constructor a CatalogueSession& and a const Lines& buffer, and pass the session on to Form so the dialog can use session_. The appearance lookup then reads session_.StartDir(). Saving becomes a single call: session_.SaveAlbumList(*albums, feedback), where a WidgetFeedback wrapped around the dialog carries the error report. The dialog accepts only when that call returns true. The session now owns updating the album names and clearing the song list, so the dialog no longer needs the Editing and StoreError headers or the mainwindow includes. I need ListEntries instead. I could have the caller write into Memo1 before showing the dialog, but that is more coupling. Holding a reference to the buffer and loading it in showEvent keeps the dialog self-contained.

The edge case is restoring the window: a show that comes from the window system has event->spontaneous() set. Reloading then would throw away what the user typed, so I load from buffer_ only on non-spontaneous shows. The header needs the showEvent override and the buffer_ member. The place that builds the dialog, most likely the main window, has to pass in the session and the right buffer. Tests should cover three things. A programmatic show fills Memo1 from the buffer. A spontaneous show leaves typed text alone. A failed save keeps the dialog open, while a successful one accepts.